Page setup and the PDF and print helpers sit with the general GUI support code. Page setup also quietly takes its language from the GUI's global resources. This means the command-line PDF tools depend on GUI resource state just to choose default paper. I want these printing helpers grouped on their own, and page setup usable with whatever resources the caller has: built-in ones for the tools, active ones in the GUI.

Right now Output builds a CQtSettings and calls CurrentPageSetup(&settings). Inside, that function reads ids::kLangId through the CResources singleton to pick the language-based default page setup. The dependency is hidden. The print dialog, the preview, the page-setup dialog and the CLI tools all get whatever that singleton holds. I could have the CLI prime the singleton, but that keeps the coupling. Instead I am passing a CResourceSet explicitly and reading resources.String(ids::kLangId). Here that is CResources::Active(), and the tools use CResourceSet::Builtin(). I am not giving the parameter a default, so every call site must say which resources it means. The path with a null settings pointer, which opens its own CQtSettings, does not change.

Along with this, CQtSettings, PdfPrint, PrintPageSetup, PrintPages and QtText move to gui/paint, and every include of them has to follow. This file now needs CResources.h directly. IMessageBox.h probably used to come in through one of the moved headers, so I need to check what each header still pulls in. The print-commands test should still pin down that a landscape page setup persists and that the preview matches the printed PDF.